When the app runs with a window, background failures that no command waits for should be written to the window's message log. Today only mail-sending failures reach the log, through a mail-specific hook. Failures from other background parts cannot get there. Every such operator-facing failure should land in the log, not only mail failures.

RunWindow creates a ui::TMessageLog and hands ui::MessageLogSink(&messages, window) to SetMailFailureHook, which comes from alerts/UnitSendMailThread.h. After the main loop ends it clears the hook with an empty value, before it waits for monitor and mail threads. The routing is tied to mail, so other background code has no general place to report an operator message. I plan to move the sink behind a platform-level message facility in platform/OperatorMessages.h and install and clear the log sink there. That is better than adding a second hook next to SetMailFailureHook, because one sink keeps a single owner for the log and one clear point at shutdown.

The mail thread probably has to send its failures through the new facility. I need to check where SetMailFailureHook is defined and who calls it. The sink is still cleared before WaitForMonitorThreads and WaitForMailThreads, so a failure that arrives while those threads wind down hits the empty sink and must be dropped without touching the destroyed window. A test should check that a message sent while the sink is set reaches the log, and that one sent after it is cleared is ignored without a crash.